A loan instalment records only that it was paid, not who took it. When a settlement took nothing, or was saved before its instalment list was kept, the CCAF declaration and the month's slip guess wrong: a reopened month can end up under-reporting instalments it deducts itself. We need to know which settlement or pay took each instalment, and whether a settlement's deductions went stale after a later write.

Today DETPREST carries only DET_PAGADO. So the settlement code cannot tell an instalment taken by a settlement from one taken by a month's pay. It falls back on a guess: a NULL FIN_CUOTAS means "took everything after its month". That guess is wrong when a month closed and reopened took the instalment with its own pay. The declaration then reports 10,000 where 25,000 is owed. The fix is a mark on each instalment saying who took it. The tests write it as "F:" plus a settlement date, or "M:" plus a month. I give the column DET_TOMA Char(14), and reading the mark replaces reading DET_PAGADO in cuotasAbiertas.

I also add FIN_REGUARDAR Char(1) to finiqui. "S" means a later write changed what the settlement's final pay deducted, so its figure stands only until it is saved again. Both columns are new, so older folders must gain them through the update path. The schema test and the old-folder test need the new names. Tests should pin both the empty-list and the NULL-list cases to 25,000.